Two functions named ClearTemp exist today and they disagree. The one next to the pick-list loading returns whether every table was cleared. The voucher one returns nothing, so a caller cannot tell when deleting a workstation's temp rows failed. There should be one ClearTemp, in the voucher code. It should report a failing table, still clear the tables after it, and leave an earlier raised error raised. The voucher tests should also pin down that absent texts are stored as empty strings rather than nulls, because reports compare those columns with ''.

The voucher ClearTemp loops over the tables, skips any that fail IsName, and runs gDb->exsql to delete this workstation's rows (partname = gMachine). It returns void and ignores errors. The other ClearTemp, in the module that opens pick lists, goes through OpenStepSql and and-combines the results into a bool. I will drop that second copy and its declaration, and make the voucher one return bool. That module then needs to include the vouchers header, and any of its callers probably need a check.

To tell which table failed, I will save gErrFlag on entry and clear it before each delete. After each delete I note whether it raised. At the end I set gErrFlag again if it was raised before, or if any table failed, so an earlier error is never wiped out. A name refused by IsName is still skipped silently and does not count as a failure. The header comment should say that false means a statement failed and that the failure has already been reported.

The ClearTemp assertions at the end of TempRowsKeepEachScreensRowsApart are about a different behaviour from keeping rows apart. I will take them out of that test. While in this file, I want to tighten a few existing tests. AddVoucher's reserved number should stay a placeholder row with empty BillNo and Accid. PostLdgr's absent Particulars, ChqNo, AtBt and slcode should be stored as '' and not null, since reports compare them with ''. OpenTempRows on a valid table should return an editable recordset, beside the existing check that an injected table name does not open.